When a standard's concentration file is damaged, the project keeps the standard listed but throws away every concentration, even the values that were read cleanly. Only mending the file brings them back. The user should instead keep the values that were read soundly, be able to type in the missing ones, and be told so in the message. The damage note should also be recorded against the standard itself.

In AddStandard, once the concentration file has been read, a non-empty damage text marks the record rsConcDamaged and stores the Problem. Concentrations are copied into rec.Species only in the else branch, so a damaged file leaves every Conc untouched, even where concs holds good values by position. The message says the standard stays out "until the file is mended". That points the user at the file, not at typing the missing values in. I want to keep the rsConcDamaged state and the calibration exclusion. What changes is that the copy runs in every case. It walks rec.Species. A value counts as sound only if its index is below concs.size() and std::isfinite holds for it. A sound value is copied. Any other value is set to 0.0, and gets ConcKnown false only when there is damage; an undamaged file leaves every value known as before.

I also append the damage to rec.Told so the standard carries its own record of what was said. Probably the typing UI reads ConcKnown, and that still needs a look. Both the inline suffix and ConcentrationsLeftOutText get the new wording, "until its concentrations are typed in", and the existing test's expected string follows. A test should pin down three things: a damaged file keeps the finite values by position; missing and non-finite entries come out unknown at 0.0; and a clean file leaves every value known.